Fuzzing the track image decoders only shows whether they crash. It does not show whether the decoded disk is consistent. Block counts, sector tallies and zeroed unreadable blocks can silently disagree with the geometry. Fuzz targets should also catch those broken promises and exercise the printer file system listing on decoded disks.

Today the fuzz support header offers helpers for scratch files and for splitting tape-set inputs, but nothing for track disks. A decoder can return a TrackDisk whose bytes, unreadable flags or report disagree with its own cylinders and sectors, and no fuzz target would notice. I want one shared check, declared here next to the other helpers, so that every track image fuzz target calls the same check instead of repeating its own. The check computes blocks as cylinders × 2 × sectors. It requires bytes to be blocks × kBlockSize long and unreadable to have one entry per block. It requires good + recovered + missing to equal blocks, missing_lbns to have exactly missing entries, and every unreadable block to be all zeros. On failure it prints to stderr and aborts, so the fuzzer records a crash.

After that, I load the bytes into a CDiskImageDoc. If the load fails, the disk does not hold a printer file system and the check just returns. Otherwise I list the files, which carries fuzz coverage into the listing code. The header needs to include media/track_disk.h. Each fuzz target then has to call the check after decoding, and those callers probably still need a look.